The benchmarks cover creating and instantiating a catalogue and writing a property, but nothing measures the shoebox. Today we cannot tell what it costs a new collection to make the shoebox of a filled catalogue and count it, or how far that sits above SQLite reading the same item IDs directly. I want a matched adapter-versus-raw pair for this, reporting the item count, so the shoebox's overhead can be followed over time. Each adapter iteration must build the shoebox from scratch and not reuse one already made.

The benchmark file today has three families, each described in the header comment: create, instantiate and the put_Rating property write. Each pairs an adapter run with a raw SQLite run over the same catalogue. The shoebox has no pair. It is the album every item belongs to, and building it means reading the ID-only listing into a membership map. On a filled catalogue that may be one of the heavier things a client does when it opens a collection. I will add BM_ShoeboxCount_Adapter and BM_ShoeboxCount_Raw and describe them in the header beside the others.

For the adapter side, I get the shoebox the way a client does. I call get_Shoebox on library.items, QueryInterface the result to ac::typelib::IKivAlbum, and call get_Count. The collection probably keeps the shoebox once it is made, so a second iteration would time almost nothing. To avoid that, each iteration first calls Disconnect and then Connect with the db, userFields and keywords the Library already holds, inside PauseTiming and ResumeTiming. That way only making and counting the shoebox is timed. I still need to check that passing nullptr as the last Connect argument matches how Library connects the collection in the first place. If get_Shoebox fails, or the interface does not come back, or get_Count fails, the benchmark calls SkipWithError and returns. It should not report a time for work that did not happen.

For the raw side, I want the same SQL the adapter runs, not a hand-written copy that could drift. So I build the query with listing::BuildItemIdQuery, using ListingKind::Shoebox, kShoeboxAlbumId, -1, no filters, NAX_SORT_NONE and NAX_SORT_ASCENDING. I translate it once through the session, before the loop. Each iteration then prepares that SQL, steps every row into a vector of int32 IDs, and finalizes. Keeping the IDs, instead of only counting rows, makes the baseline do about the work the adapter's membership map needs. That includes the allocation, so the gap that remains belongs to the adapter. Both benchmarks report an "items" counter so a reader can see they covered the same rows. Unlike create and instantiate, these runs repeat cleanly, so they are not pinned to Iterations(1) and report in milliseconds.

The file needs the listing header for BuildItemIdQuery and its enums, and the kiv_album typelib header for IKivAlbum and kShoeboxAlbumId.

Another change belongs with this one. Reading the shoebox goes through the adapter's SQL runs, and StatementBudget::Start currently reads steady_clock::now to set a deadline for every outermost run, even one that moves a cursor by a single row. Over many rows that clock read is a fixed cost per run, and this benchmark is probably where it would show. Instead, Start arms the budget, clears a new deadlineSet_ flag and resets the expiry, without reading the clock. OnProgress sets the deadline the first time SQLite calls the handler and returns 0, and it checks expiry only on later calls. Runs that end before the handler first fires never read the clock. The header comment needs the same explanation. The cost is that a long statement gets its budget counted from the handler's first call, a few thousand steps in, rather than from Start, which is a small slack against the budget.

For tests, the two benchmarks should report the same item count on the filled catalogue. A failure to obtain or count the shoebox must show up as a skipped benchmark, not as a fast one. For the budget, a test should still see a statement that runs past its budget stopped with the expiry message. It should also confirm that a new run after an expired one sets its deadline again and is not judged by the old one.